The dialog's border width is defined twice: once in the dialog code, which draws the border and offsets and sizes its controls by it, and once in the frame window code, which places the dialog so the border sits just outside the client area. If one copy changes and the other doesn't, the frame positions the dialog wrongly. The width should have one definition that both sides share.

Right now TDialog's source has a file-local kBorder of 1. It feeds setLineWidth, shifts each control's geometry by the border, and adds twice the border when resizing to clientSize_. TFrameWindow has its own anonymous-namespace kBorder of 1. PlaceClient uses it to set the client's geometry to -kBorder, -kBorder with width and height grown by 2 * kBorder, which hides the border outside the frame. Nothing ties the two constants together, so the frame's placement depends on a value it only copies. I'll replace both with a public static constexpr BorderWidth on TDialog in the header, next to the constructor, and move the explanatory comment there. The frame reads TDialog::BorderWidth into a local in PlaceClient and keeps its note that the border lies outside the client area. A free constant in a shared header would also work, but the width belongs to the dialog: it sets its own frame line width, and the frame already depends on TDialog. The value stays 1, so behaviour shouldn't change, including at the edges. Other uses of a hard-coded border elsewhere probably deserve a look.

For tests, check that a dialog's size is clientSize plus twice BorderWidth on each axis, and that a control at template origin 0,0 lands at BorderWidth,BorderWidth. Also check that after PlaceClient the dialog's client area lines up exactly with the frame's interior.